The Welch transfer-function estimator finds dips in a measured response, but it cannot tell a true anti-resonance (a zero of the system) from a plain valley between two resonances. Both look like a drop in level. Anyone reading zeros off a measured vocal-tract response therefore gets false zeros wherever two formants leave a gap. We want the estimator to report only the dips that come from zeros, so measured anti-resonances can be trusted. We also want a test that proves it on a filter whose poles and zeros are known.

Today the estimator computes the cross-spectrum and auxiliary power per bin and keeps only the level in dB. It then throws the complex cross-spectrum away. dips() searches that level for local minima by prominence and spread, so any valley qualifies. Between two cascaded resonators the level sags, and dips() reports it just as it reports a real zero. Level alone cannot separate the two. Phase can: near a zero just inside the unit circle the phase turns upward, so the group delay there falls below the typical value across the band. In a valley between poles the group delay stays positive.

So I will keep the cross-spectrum on the result and add a groupDelay(hz). It takes the phase step across the bins on either side, as the argument of cross[k+1]·conj(cross[k-1]), which avoids explicit unwrapping, and it clamps k away from the ends. antiResonances() then takes the median group delay over the band as the typical value and keeps each dip whose delay is below it. I prefer the median to a fixed zero threshold because the overall system delay shifts every value. Fitting poles and zeros outright would be far heavier than this.

The test should build a known case. I will cascade two two-pole resonators at 800 Hz and 2 kHz with r = 0.99, then put a zero pair at 3.5 kHz with r = 0.98, and estimate over 4 s of noise. dips() should find two dips: the valley between 1 and 2 kHz, with positive group delay, and the zero. antiResonances() should return one value within 30 Hz of 3.5 kHz, with negative group delay. This pins down both the discrimination and the sign convention.